Two problems with the URDF package export. First, the arm meshes carry no colour, so viewers draw the model untextured; every visual should have one: white for the arm, dark for the flange, with collisions left alone. Second, writing the package to disk is not all-or-nothing. If a later file fails, earlier files are already overwritten, and whatever was there before is lost. It should either write every file or change nothing and leave nothing behind. Existing links in the output must be replaced, not followed. A folder of the package that is a link must be refused.

`append_link` currently ends each visual and collision block right after the mesh geometry, so the URDF has no material anywhere. The fix is small. After the geometry, when the element is "visual", I emit a named material inline: "crx_flange" with a dark grey for the flange link, and "crx_white" with an off-white for every other link. Collision elements keep ending directly after the geometry. The existing mesh-model test can pin this down by counting: six white materials, one flange material, and seven occurrences of a material directly following `</geometry>`. That last count is what proves collisions got none.

The file writer is the bigger job. The current test spells out its behaviour. When one of the paths to write is an existing folder, the first file is written and the second one fails, so `a.urdf` ends up holding the new bytes. It probably opens and writes each target in turn. A failure halfway therefore leaves a mix of old and new files. Opening a path that is a link writes through the link to wherever it points.

I want all-or-nothing behaviour. I'll probably write everything into a staging area inside the output directory first. Every target is checked before anything is moved into place, and the staging area is removed on any failure. I could try to undo individual writes after an error instead, but the old contents would already be gone. Staging keeps them untouched until the checks pass. Moving a staged file over its target by rename replaces a link instead of following it, which gives the link behaviour without any special case. Renames of several files are still separate steps, so the up-front checks have to catch the predictable failures. I shouldn't claim more atomicity than that.

The checks have to look at each folder on the way to each file without following links. A folder component that is a symlink gets refused with a `filesystem_error` naming that folder, using ELOOP, the same error a no-follow open would give. Otherwise `meshes/b.stl` could land outside the package. A component that exists as a regular file gives ENOTDIR, naming that component. A final target that is a directory still reports EISDIR on the full path, as it does today. The difference is that it now fails before `a.urdf` is touched. The error paths should stay the ones the caller passed in, not staging paths.

For tests, I'll rewrite the existing EISDIR case to expect that `a.urdf` does not exist afterwards. I'll also check that the output folder holds exactly one entry, the pre-made `meshes`, so no staging is left. A new test writes an old package where `meshes` is a plain file, then tries a new package that needs `meshes/b.stl`. It expects ENOTDIR on `directory/meshes`, the old `a.urdf` bytes intact, and exactly two entries left.

Another test places symlinks at `a.urdf` and `meshes/b.stl` pointing to a victim file. After writing, the victim still reads "keep", `a.urdf` is no longer a link, and both files hold the new bytes. Finally, a package folder whose `meshes` is a directory link to the scratch root must throw ELOOP on that path. Neither `b.stl` in the scratch root nor `linked/a.urdf` may appear afterwards.